Every log line converts the current time to local time under a global lock (vars_lock), so concurrent sessions queue behind each other just to timestamp their lines. The UTC and local conversions should take no lock, and their names should stop claiming they are locked.

Today gmtime_locked and localtime_locked each take vars_lock around gmtime_r and localtime_r. localtime_locked takes the lock and then calls gmtime_locked, which takes it again. log_vmsg calls localtime_locked for every line, so all sessions serialize on that lock. The _r functions are reentrant and write into the caller's std::tm, so the lock adds nothing there. I drop the guards and rename the functions to to_utc_tm and to_local_tm so the name no longer promises a lock. tz_offset_minutes still calls mktime, which rereads the zone and may replace the library's zone strings, so it keeps its own guard on vars_lock. Whether localtime_r may race with that mktime call probably still needs a look.

Every caller and the header comment have to follow the rename. That includes clock_align, current_time, time_text, the queue and hold output, the log code and these tests. The tests keep their behavior: the same fields must come out under the MVX-3 zone. Local hour and day roll over at midnight. Day of year and the daylight flag stay those of the UTC record.